Scrolling and repainting the script editor is slower than it should be, and opening forms that hold many editors is slowed too. Every visible row is drawn into a one-row bitmap, then copied into a second bitmap the size of the window, and only then shown. Each row refills the gutter face and the text background and sets the font again. Every font change also measures the width of all 256 characters in two styles, even for editors that are never shown. Repaints should cost much less, and what the editor looks like must not change.

Right now `PaintRow(int Row)` takes the canvas of `FRowBitmap`, sets its font, and fills the whole row itself. That covers the btnface part of the gutter, the highlight and shadow lines, the strip up to the gutter's edge, and the text area. It then writes the row number with `TextOut`, saves the DC and clips to the text area for the rest of the row, and at the end `CopyRect`s the row into `FView`. `Metrics` measures 512 character widths on `FRowBitmap`, resizes `FRowBitmap` to the client width by one line height and `FView` to the client area. So each row costs two blits, a clip save and restore, several fills that are the same on every row, and `TextOut` calls that measure text only to move the pen.

I want rows drawn straight onto the canvas the caller passes in. Before drawing a row, I move the viewport origin to its top with `OffsetViewportOrgEx`, so the row code keeps its 0-based y. I restore the origin at the end. The faces are the same on every row, so a run of rows gets them in one pass: one fill for the gutter face, one line each for the highlight and the shadow, and one fill each for the strip and the text area, from the first row's band top to the last's band bottom. The header's comment says the gutter and text columns are equal on every row, so the caller can compute them once and hand them to each `PaintRow`. I could keep the bitmap and only drop the per-row face fills, but that keeps both copies, which is most of the cost. With `csOpaque` already set and each pixel of the face painted once before the marks, drawing directly probably does not add visible flicker.

The blanket clip has to go, since a clip costs more than the fills it guards. Token background and selection fills are cut to the text area by intersecting rectangles. The selection's open end at 65535 already maps to `K.Right`. `TextRect` holds each text run to `K`, and because it does not measure, `x` still moves by the cached widths. Two things cannot be cut this way. The hot-token frame can spill outside the text area. The collapsed marker reaches 33 pixels in from the right edge, so on a text area narrower than that it reaches past the left edge. Both get a local `SaveDC`/`IntersectClipRect`, and the marker only takes that path when the width is under 33.

Row numbers are drawn with `TextRect` clipped to the row. When the font has no style and the digits are tabular, their width is the digit width times the length, so nothing is measured. That means all ten digits are equal and an 11-digit string measures 11 times one digit. Otherwise the digit width is 0 and I fall back to `TextWidth`. No font is set per row any more, so the style must be set explicitly on both branches. If it is not, bold stays on after the caret's line. The caller, probably `FlushRows`, now has to set the font once. It also has to pass the window canvas and call the background pass before the rows, and that needs a look.

Widths become lazy. `Metrics` only sets the line height, clears a flag and lays out rows, and `Widths()` measures on a 1x1 `FMeasure` bitmap when first asked, so hidden editors skip it. Every reader of `FCharWidths`, including `GutterRect`, `TextX` and `CharWidth`, has to go through `Widths()`. `FRowBitmap` and `FView` disappear, together with their resizing.

A test should compare the painted pixels against the current output for several row states: row numbers with the caret line bold and the lines after it plain, bookmarks, a selection running to the end of the line, token backgrounds, a collapsed section in a text area both wider and narrower than 33 pixels, and a hot token near the edge. It should also check that nothing is drawn outside the row band and that `CharWidth` returns correct values before the first paint.